Saving the chart as PDF or printing it today only reuses the screen's bitmap, so pages come out blurry and at screen resolution. I want the chart drawn again as vectors on PDF and printer pages and at a finer resolution into PNG images, exactly as it is shown: natal or annual, with the same highlighted palace. The on-screen image must stay untouched.

Right now Redraw is the only path that draws. It hard-wires painter_, the engine's own painter bound to the attached screen image. It either calls HighlightPalace or draws the frame, centre box, palace cells and links for a natal chart, or the annual chart and its links otherwise. So nothing can put the same picture onto another surface. I'll pull that body into a const Paint that takes any ChartPainter. Redraw keeps its None guard and still routes a highlighted chart through HighlightPalace, which does more than draw. Paint itself only calls DrawHighlight for the reference palace, because the marks are already recorded.

DrawOnto then wraps a foreign canvas in a ChartDrawing and lays it out at the font size clamped to kMinFontSize..kMaxFontSize. It calls Paint and returns false without drawing when the state is None. That is better than copying the drawing calls, which would drift from the screen. The menu now needs the engine and the font size as well as the image, and the file-name logic moves out of ChartPane. Tests should check that DrawOnto fails without a chart, that out-of-range sizes are clamped, and that it leaves the attached image unchanged, highlighted or not.